When replaceWholeFile renames the new content over a file, it can silently drop the file's ACL or extended attributes. It also fails outright where the directory is append-only, where the file is a mount point, where the rename crosses file systems, or where (on Windows) another program keeps blocking the replace. The whole-file replace should still succeed in these cases and keep what the file carries. When it has to rewrite in place, it must not leave a half-written file when the disk runs short.

Today replaceWholeFile writes the new content beside the file and renames it over. It falls back to rewriting in place only when the rename would change owner or group or split hard links, or when the directory allows no new file. On any failure in that fallback it writes the old content back. The rename path ignores ACLs and extended attributes, so they are lost. An append-only directory, a mount-point target, a cross-device rename, or a Windows replace that another program keeps refusing simply fail, though an in-place rewrite would work. I widen the fallback to cover all of these rather than try to copy ACLs and xattrs onto the new file. Copying them is platform-specific and can still miss attributes, while writing in place keeps them as they are.

Rewriting in place carries its own risk. If the new content is longer and the disk fills part way, the restore may not fit. So I only go in place after confirming there is room for the whole new content. If a longer write fails, restoring the old bytes is not enough; the old length must be set again too. Tests should cover an ACL or xattr surviving a replace, the fallback for a cross-device target, and a failed longer write leaving the original length and content.